Predicting a long parts list is slower than it needs to be on a machine with more than one processor. Reading and computing each part and then formatting and writing its report line all happen in turn, so the run waits on output between parts. For long lists, reporting should overlap with the computation where a spare processor exists. Short lists and single-processor machines should behave as they do today.

Today predict_list builds the report with make_report for either list format, JSON or CSV, and hands it straight to compute_parts. Then it calls finish with the summary. Every part's line is formatted and written on the same thread that reads and computes the next part, so output time adds directly to the run. Both branches build the report the same way, so whatever I do has to apply to both.

Rather than touching compute_parts or each report format, I'll wrap the Report that make_report returns. A small helper, parallel_report, returns the original report unchanged when usable_processors() is below two. Otherwise it wraps the report in a ThreadedReport that takes ownership of it plus a threshold of 1000 parts. Below that threshold a short list probably finishes before a writer thread would pay off. Because the wrapper is still a Report, compute_parts and finish stay exactly as they are, and the choice of format remains with make_report. The new header needs including. ThreadedReport itself, and its way of counting parts against the threshold, still need writing and checking elsewhere.

The edge cases matter. Output order must match what a direct report produces. finish must drain every queued line before it writes the summary. Problems reported through report_problem must not interleave badly with lines still in the queue. Tests should compare threaded and direct output byte for byte for lists both under and over the threshold, in JSON and CSV. They should also cover the single-processor path returning the same report object.